Layout detection should cope with odd input. A single line of hundreds of thousands of numeric fields, or a block of binary bytes, should be handled promptly and give a sane result: no more lines examined than exist, and confidence no higher than 100. Users sometimes point the reader at such files by mistake.

Today `detectLayout` builds per-column `ColumnStats` and then looks up column medians through a `medianOf` lambda, which calls `stats[column - 1].median()` each time it is asked. The lookup comes up again and again while roles are weighed against each other. With a line of some 200000 numeric fields, every one of those calls probably redoes the median work over the column's values, so the cost grows far faster than the input. I plan to compute each column's median once into a vector right after the stats are gathered, and have `medianOf` read from that. This keeps the call sites and the role logic untouched. The alternative, caching inside `ColumnStats`, would reach beyond this function.

The test needs to pin down two inputs. First, one comma-ended line of about 200000 decimal fields, which must report `linesExamined` of at most 1. Second, 100000 binary bytes stepping by a fixed stride and repeating every 256, which must report `confidence` of at most 100. Both should finish without trouble, and both results should stay in range.